Two glitches in the main window need fixing. When a step (undo/redo) button is held down and a dialog or box opens, or another window takes focus, the button keeps repeating steps and stays drawn pressed. Also, after a dialog closes and a reload starts, leftover dialog remains stay visible around the loading panel while the main thread is busy. Holding should stop cleanly, and the window should be painted whole first.

Auto-repeat for the step buttons is driven by autoRepeat_ with its first-delay and repeat timers. It only stops when the mouse release arrives. If a dialog blocks the window or the window is deactivated, that release goes elsewhere, so stepping continues and SpeedButtonUndo/SpeedButtonRedo stay down. I'll add EndStepPress to the form. It returns early when autoRepeat_.Held() is None. Otherwise it cancels the repeat and sets both buttons up. It's called from event() on WindowBlocked and WindowDeactivate. Raising both buttons is simpler than tracking which one was held, and the early return makes spurious deactivations harmless. A test should press and hold a step button, open a modal, and check that no further steps happen and neither button is down.

For the reload, LoadPicturesBehindPanel starts heavy work right after a dialog closes, before the area it covered is repainted. I'll keep a TUncoverWatch member, created in CreateComponents and forward-declared in the header. Before the panel appears, the code waits on AwaitUncovered and then calls repaint() synchronously, so nothing is left behind. How AwaitUncovered decides the window is uncovered, and any timeout it has, still needs a look.